Reading a translation reply is slow for large replies. Each element of `listTargetText` is fetched with its own engine call. Because the whole reading is held to the time bound of a single call, a reply with a very large array is refused even though it parses and counts quickly. Every element should instead be read within one bound, with the same text per element as today: null as empty, numbers in their usual short form, quotes and escapes kept. Preparing a script engine also costs time, and that preparation should be able to overlap other work, such as waiting for the reply.

Today `TranslationReplyText` parses the body into a `JsonObject` and takes `MemberCount("listTargetText")`. It then loops, calling `GetMemberText("listTargetText[i]")` for each index and joining the results with "\r\n". A deadline of `ScriptHost::Timeout()` covers the whole loop, and the result becomes empty once the deadline passes. Each call is a separate round trip into the engine, and that per-call cost is what makes a huge array overrun the bound. A looser deadline would only hide the slowness. Removing the per-element calls is the real fix.

I'll give `JsonObject` an `ItemTexts(key)` that reads every element in one engine call, using a small function added to the stored script. It has to reproduce exactly what `GetMemberText` gives for "key[i]":
- null or undefined becomes empty text.
- A string is cut at its first zero character.
- A number must still come out in the "%.13g" form, so the script sends it in exact script form (keeping "-0") and the host converts it with `DoubleToText`.
Records are each ended with \x01. Any \x01 or \x02 inside an element is escaped through \x02, so no element can break the framing.

Returning `JSON.stringify` of the array would push the per-type text rules into C++, which is why I'm not doing that. Because the read is one call, the engine's own time bound covers it, and a hostile or oversized reply becomes a refusal rather than a cut-short result.

Separately, a `JsonEngine` can be made ahead of time, even on another thread, and handed to a new `Parse` overload. If it is empty, `Parse` makes its own engine. The `Parse` comment also needs to say that blank text leaves the document undefined, not null.

Tests should pin the old broken-reply cases against the new reader:
- non-JSON replies, a missing key, null, and an empty array all give empty text;
- mixed nulls give empty lines, and 2.5, 0.1/100/true, and escaped quotes keep their text;
- invalid UTF-8 gives "??";
- truncated JSON gives empty text;
- a reply whose element is an endless loop is refused within the bound;
- a huge array is read within one bound.